The help menu is built from the help centre's site map and should only offer the help centre's own articles. Today an entry is accepted when its host matches. A site map that lists the same articles over plain http is therefore shown and opened in place of, or next to, the https ones from the production help centre. An article should count only when it uses the same scheme as the help centre itself. That means https for production and http for a local plain-http help centre. Mismatched entries should never appear in the menu or be opened.

As I read it, the article filter in PLRHelpManager compares an address against the help centre URL by host. The existing hostile-site-map test checks that every presented URL has the help centre's host. Nothing there looks at the scheme. An entry like the production help centre's article path, written with http instead of https, passes that comparison, gets a menu item, and is handed to the opener as is. The menu-building code probably also takes its base from the first address in the site map. So a site map that leads with plain-http entries could steer the whole menu onto http. I want the test to list the plain entries first for exactly that reason.

The fix I want is to require the article's scheme to equal the help centre's scheme, in addition to the host. I could hard-code "must be https". I won't, because the help centre URL isn't always https: a local development centre on 127.0.0.1:4000 over http is a real configuration, and its articles must keep working. Matching the centre's own scheme covers both cases. It also means an https article is rejected when the centre is plain http, which is consistent rather than a special case. I should also check where the menu derives its base from the first site-map address. If it does that, it should use the help centre URL or filter before choosing, so a rejected first entry can't shape the menu.

There are a few edge cases. Upper-case schemes and hosts, such as "HTTP://HELP.example.com", must still be rejected. QUrl normalises the scheme to lower case, so a plain equality on scheme() should behave, but the test pins it anyway. "http://help.example.com:443" must not slip through just because the port matches what https would use; the scheme alone decides. Non-web schemes like ftp on the right host are out. The exact https address on the right host must still pass. On the local centre, http passes and https fails.

The test needs the production help centre. That means setting WEB_SERVICE_HOST_TYPE in platform::UserDefaults to PLRWebServiceHost_PROD, and asserting that helpCentreURL() comes back https before building anything. From that centre I derive an http twin with the same host. I load a site map with two plain entries (one article, one guide that exists only on http) followed by one https article. Then I build the menu.

I then walk every submenu, collect the titles of items whose objectName is kPLRHelpArticleItemIdentifier, and trigger each one. The assertions are that the only title is "1 Secure", that exactly one URL reached the opener, and that its scheme is https. Alongside that, a table of addresses against both centres pins the decision function directly, so a regression shows which case broke.